Each main-window button handler builds its own error-report location and keeps its own step numbers inside whichever source file happens to implement it. This applies to the folder buttons, the file-list buttons, the Start run and the drop handler. The module name "Form1", the procedure names such as "PushButton6_Click", and the line numbers users see in error reports are scattered and repeated as literals. Some handlers already take these from a shared names header and others do not. I want every main-window handler's report location and step numbers defined in one place. That way the text users see stays consistent and can be checked together.

In this file an anonymous namespace holds two nested namespaces, add_folder and browse_output. Each has a location() that returns {"Form1", "PushButton6_Click"} or {"Form1", "PushButton4_Click"}, plus a Step enum with the line numbers reported to users. These include AskForExtension = 100, CollectFiles = 116 and StoreFolder = 334 for adding a folder, and AskForFolder = 100 through SetOutputFolder = 106 for browsing. AddAllFilesInFolder and BrowseForOutputFolder pull these in with a using-directive. The same pattern appears in the list buttons, in the Start run's StartStep enum and as an inline literal in the drop handler. Meanwhile MainWindow's startUp and output-folder handlers already read kModule and kProcedure from the main_window_names header. The knowledge of what users see is split across files.

My plan is to move the header under app/names and give it a nested namespace per handler: add_folder, browse_output, add_files, clear_list, load_samples, start_run and list_drop. Each gets a kProcedure and a Step enum. A single handlerLocation(kProcedure) pairs a procedure with the module name. Then this file switches its using-directives to main_window_names::add_folder and main_window_names::browse_output and gets its location from handlerLocation. The step identifiers keep their names, so the trap.step calls don't change. I'm choosing a helper over copying the QLatin1String pair at each call site because that pair is exactly the duplication MainWindow already carries. The anonymous namespace here becomes empty. I'm leaving it in place rather than touching the rest of the file.

The numeric values and procedure strings have to survive the move exactly, or error reports will quietly change. The clearest example is 334 for StoreFolder. I'll also need to update every include of the old header path and the comment in the MainWindow header. A test should pin handlerLocation for each handler to "Form1" plus the expected procedure name. It should also pin the step values, for example a failure while collecting files reporting PushButton6_Click at line 116.